Double-clicking a member in the ZIP listing does nothing visible today. Files dropped onto the main window are always refused with no way to add them. The Add, Delete, Extract, View and View last output commands are stubs, and "View command output" in the Error dialog only closes the dialog. A double click should show that one member straight away, without the View dialog. Dropped files should go into an archive through the Drag and Drop dialog. A drop that arrives while a dialog or command is already running must still be refused audibly, never half-handled.

Right now ViewDoubleClicked checks ListInvalid and the ZIP name, asks QuerySingleSelection for the one selected index, and copies that entry's path into FileIdBuffer. Then it stops, so nothing is shown. DropAllowed is gated on DropHandlerPresent, which is FALSE, so every drop is refused. FilesDropped only frees the segment. The viewer and the add-by-drop path are now coming in: RunView, ClearEntryMarks and ShowLastOutput come from view.h, and AddDroppedFiles is declared in the dialog header. This file should call them.

For the double click I first clear any entry marks so the viewer doesn't pick up stale selections, then copy the path and call RunView, skipping the View selection dialog. For drops I remove the constant and keep the real guard: no owned window open and no CommandRunning. The subtle case is timing. The drop message is queued behind the query that allowed it, so a dialog or command can start in between. So FilesDropped checks DropAllowed again at delivery and beeps with WinAlarm WA_NOTE if it is now refused. Otherwise a second modal dialog could nest inside the first. The names start FILEDROP_HEADER bytes into the block. The block must be freed with DosFreeSeg on both paths.

In other files, the command table wires up Add, Delete, Extract, View and View last output. The Error dialog opens the output window when "View command output" is chosen. ShowProgramDialog gains creation data. Tests should cover three things: a drop is refused, with the beep and the block freed, when a dialog opened after the query; an allowed drop reaches AddDroppedFiles with the names past the header; and a double click views exactly the reported member with no View dialog.